In the Qt view tests, following a link always takes two steps: click the link, then wait for the resulting page. Callers repeat the target name and sometimes mismatch it. A missing link also aborts a helper without returning a result the caller can assert on. The ash species constant is likewise duplicated across test files. Following a link should be a single assertable step, and the ash species should be defined once and shared.

Right now Clique_Lien returns void. It finds the link's centre through runJavaScript and clicks it, then every caller runs Attend_Page with the page name again. The ASSERT_* macros inside a void helper only leave the helper, so the test keeps running after a missing link. The callers also disagree on how they spell the page. Some pass "dessin_frexc_fr.html" and one passes "/f/frexc/frexc_fr.html" for the href "frexc_fr.html". I'll turn the helper into Suit_Lien, returning testing::AssertionResult. It returns an AssertionFailure when the script result never arrives, when there is no link (the script gives an empty list, not two coordinates), or when focusProxy is null. Otherwise it clicks and returns Attend_Page(documents, "/" + href). Callers then just wrap it in ASSERT_TRUE.

Frene moves into the shared header as an inline const, so the drawing-page fixture can use it instead of an inline literal. Its local definition in the other test file has to go.

Edge case: with the "/" prefix, the "/f/frexc/frexc_fr.html" call becomes a suffix match on "/frexc_fr.html". That call then no longer checks the folder, though the check that follows still waits for the full path. The drawing tests should still expect exactly one navigation when a link is followed.